In the Groups dialog, the headings above the item list ("Site No:", "Clock No:", "Time Zone:", "Comment") do not line up with the columns of text the list draws beneath them. The list uses a fixed-width font, and the headings drift away from their columns, especially at larger font sizes. Headings can also be clipped or run into each other. Each heading should start where its column's text starts, show its text in full, and stay clear of its neighbour at the default font and at a larger application font.

Today each heading gets a fixed width of its column's character count (8, 9 or 10) times `ch`, the integer advance of '0' taken from QFontMetrics on the list's fixed font. The whole row is offset by the list's frameWidth() plus a hard-coded 2. A fixed font's advance is often fractional, though. Rounding it once and multiplying lets the error pile up across columns, so by the third heading it can be several pixels off. The hard-coded 2 also probably does not match the margin the style actually puts inside the item.

Rather than round a single advance, I'll use QFontMetricsF. I'll place each column at the rounded width of the string of all characters before it, and size each label as the difference between two such starts. That way, rounding never builds up. For the leading offset I'll ask the list's style for PM_FocusFrameHMargin, plus one, instead of assuming 2. It seems to be where the item text begins, but it needs checking against the style. `ch` becomes the ceiling of the fractional advance, though the widths no longer depend on it. The zero-width Comment column just adds nothing to the running count. This needs QStyle and QtMath.

The test should draw the list at the default font and at 16 pt. It should find where the ink of each word starts in a known row, then check three things for each heading: its x is within a couple of pixels of that start, its text fits inside its width, and it begins after the previous heading's text ends.